Several source files in the server settings and list-model code no longer match the project's formatting rules. Lines run past the agreed line length, switch cases put their return on the label line, and one-line function bodies sit on the signature line. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit, and long lines are hard to read in side-by-side review. Bring these files into line with the project's formatter style without changing any behaviour, text shown to users, or configuration keys.

The settings dialog source has grown lines that the formatter would wrap differently. The disk column table puts all five entries on one line. The cache advice string has a literal far wider than the rest of the file. `TDiskListModel::columnCount` is a body on the same line as its signature. The guard in `TDiskListModel::data` is a single long condition, and its switch uses the compact `case N: return ...;` style. The `TsetForm1` constructor's initializer list, the `lipaths` check in `Load`, and the drive-letter computation in `ModifyDisk` also run long. None of this is a bug. It is drift between the code and the style the formatter enforces, and the same drift shows up in the client list model, the add-disk form and the game list editor.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently, or with a config that allowed short case labels and short functions on one line. I am not changing the settings themselves. I want these files to be output the current configuration already accepts, so later edits produce clean, minimal diffs.

I am running the formatter over the files rather than hand-wrapping only the worst lines. Doing it by hand would leave the compact case style and the one-line `columnCount` in place. The next person who saves with format-on-save would then get a surprise reformat mixed into their real change. Using the tool's output also settles the small choices consistently: it breaks the `data` guard after `||`, puts one initializer per line once the list no longer fits, and aligns the column table into two rows. Short statements that already fit, such as `if (row < 0) return;` and the `cache_spin_->setValue` line with its trailing comment, stay on one line.

The one edit that needs care is the cache advice text. The formatter splits the long literal into two adjacent literals. Since C++ joins adjacent string literals at compile time, the runtime string must come out byte-for-byte the same. I need to check that the break falls after "如1G  " so the double space before "内存" is kept, and that no character, especially a multi-byte one, is split or dropped. The column captions and widths must also keep their order and values when the table is realigned. The `case` reflow must keep each label paired with the same return, including the `default` that returns the remark. In the client list model, the fall-through pairs (0 with 2, 3 with 5) have to keep sharing a return.

Nothing else should have to change. There are no renamed identifiers, no header changes and no new includes. The INI section and key names read in `Load`, including `liptahs`, `lipaths`, `srvesw` and `cahesize`, stay exactly as they are, unclear spellings and all, because changing them would break existing config files. The other affected source files get the same treatment in the same pass so the tree is uniformly formatted.

For verification, the build should succeed unchanged and the existing tests should pass without edits. If there is a test that checks the settings dialog's advice label or the disk table headers, it pins down that the joined literal and the captions are unchanged. Running the formatter in check mode over these files should then report nothing.